A reload of the data file reads the whole file into memory in one go and builds the table from it before anything else can happen. Under Wine, first touches of fresh memory are costly, so a big file makes the reload slow. The program also cannot handle messages until the reload ends. I want a reload to read the file a part at a time, keeping only a bounded amount in memory, so that the work can be spread between messages. The table built this way must be exactly what a whole-file read gives. A file that is not whole, or that changes during the reading, must still be reported as it is today.

Today `ReadWholeDataFile` takes the file's bytes whole. `LineReader` walks them as views, and `ReadRecords` fills records of `fields` lines each. Before filling, it reserves the table once from `LinesLeft`, which counts LFs (or CRs when there are none) eight bytes at a time. A line ends at CR LF, LF CR, a lone CR or a lone LF, and a last line with no ending still counts. All of this assumes every byte is present. The cost lies in holding the whole file in fresh memory and in doing the reload in one uninterruptible step.

I plan a reading object that owns the file path and an offset. Each call reads the next part of at most `partBytes` bytes and adds that part's records to its table. It can end early, and it reports `NotWhole` and an `ErrorInfo` once it has ended. The hard part is the part boundaries. A line can be split, so I keep the unfinished tail as a carry. A part can also end between the two bytes of a CR LF or LF CR, so I remember which partner byte to skip if it comes first in the next part. A lone CR followed by an empty line must not swallow that empty line's LF as its own partner. The header check (first line equals the header, within the tolerance for a BOM or blanks that the existing code allows) may also have to wait for a header split across parts. Reserving the table can no longer count every line end up front. I will probably size it from the file size and the density of line ends in the first part, so the eight-byte counter becomes a free `CountByte` usable by both paths.

For a reload, I record the file's stamp before the first part and compare it at the end. A file that someone else has open for writing, or that changed between parts, is not whole. `ReadSettledDataFile` needs a mode that only waits for settling without reading, since the reading now happens elsewhere. The reload caller also has to remember what the table was loaded or saved from when the reading began, so that a save or load in between makes the result stale.

Tests should pin down the following. For every line-end style, with empty lines inside the file and at its end, part sizes of 1, 2, 3, 7, 64, the file size and one more must all give the same table and the same stamp size. A last line without an ending, read in parts of 4, must count as a line. The empty, no-header, header-only and cut-short cases must each give their `NotWhole`, both with small parts and with 1 MiB parts. A file replaced between two parts must be caught.